The front's operation table gives parameter modes its own values: in 1, out 2, inout 4. The ORB uses 1, 2 and 3. Because the two schemes disagree, inout parameters are misclassified when calls and replies are relayed, so values can go in or come back wrongly. The table should use the ORB's own argument modes so the two always agree.

Today DvkParamMode is a plain enum with DVK_PARAM_IN = 1, DVK_PARAM_OUT = 2 and DVK_PARAM_INOUT = 4. DvkOpParam::mode is an int, and its comment claims it holds the ORB's ARG_IN / ARG_OUT / ARG_INOUT. The comment is wrong for inout. In omniORB, ARG_INOUT is 3, not a separate bit. Any code that builds an NVList flag from the table, or compares table modes with item flags, disagrees with the ORB on inout. I tie the enum values straight to CORBA::ARG_IN, ARG_OUT and ARG_INOUT. I give it CORBA::Flags as its underlying type and make mode a CORBA::Flags too, so no conversion is needed. I choose this over keeping our own numbering with a translation table, because that would be a second mapping that could drift again.

Since inout is 3, masking with (ARG_OUT | ARG_INOUT) also matches ARG_IN. The relay code in DvkFrontCall therefore has to compare modes, not test bits, and anything else that masks table modes still needs a look. A test should drive every front operation through a real ORB. It should check that in and inout values reach the target exactly as sent, and that out and inout values return in the target's order.